On a scaled screen (HiDPI), skin windows are drawn at one device pixel per image pixel and then blown up, so they look blurry. Skins should be drawn at the screen's own resolution while keeping their logical size and position. The test fakes need to follow this too, so the tests can check it.

The fake layer used in tests records each push with the surface's width() and height(), meaning pixel counts. The real layers are moving to treat a surface's size as its logical size, its pixels over its device pixel ratio. Skins will render surfaces in device pixels with a ratio set, so a surface at ratio 2 would be logged at twice its real size. In Push I'll record LogicalSize(surface), the same helper the real layer uses, rather than dividing inline, so the two cannot disagree. The image itself stays in the record so tests can still look at the actual pixels.

ILayer now has a pure virtual DevicePixelRatio(), so the fake must implement one. The factory gets a ratio that each created record copies, which lets a test set up a scaled screen. A test should push a ratio-2 surface and check that its logical size is recorded, and that a ratio-1 surface is recorded unchanged.